The sound setting and the network connection states are passed around as bare numbers: "2" for sound off, "99" for a connection in progress, and others. Each file repeats them or keeps its own copy. I want one shared, named set of values so every place reads and compares the same meanings.

Today CommonState keeps SoundMode as a plain int defaulting to 0. Only a trailing comment explains that 0 means all sounds, 1 means the personalities' sounds are off, and 2 means all off. Callers test Com.SoundMode != 2 directly. NetGame uses 99 while a connection is being made. The chat and menu code each define a private kConnecting = 99 or write 99 inline. NetHost has a failure value of 9 that is probably also written as a literal wherever a failed connection is handled; that needs a look. Nothing ties these copies together.

I'll put named values next to CommonState. SoundMode gets a plain enum with an int underlying type, and NetGame's 99 and NetHost's 9 become inline constexpr ints. SoundMode stays an int field, so existing comparisons and any stored settings keep working. An enum class would force casts everywhere. The numbers themselves must not change: 0, 1, 2, 99 and 9 stay as they are. Callers then drop their local copies and use the shared names. A test should check those exact values and that SoundMode still defaults to all sounds.